When a text in the data folder is saved by an editor that puts a UTF-8 byte order mark at the start, the game cannot read the file's first word or number. This affects a plan, the campaign, the variants and the display catalogue. These files should read the same whether or not the mark is there.

Today the tokenizer's open and readCampaignFile both read through readFileText, which hands back every byte as it is. A leading EF BB BF therefore sticks to the first token, so a "1" or "# types" on the first line no longer parses. I want a sibling to readFileText, declared in this header beside it, that reads the whole file the same way and then drops those three bytes only when they open the text. It takes no ReadFault, since the data readers probably do not need one. I am not stripping inside the tokenizer or each parser, because that would mean repeating the check in every reader of data text.

The mark counts toward the size limit, because it is in the file. A file holding only the mark reads as empty. A second mark, a mark on a later line, a partial mark, or a wrong last byte are all kept. Errors are refused exactly as readFileText refuses them. The test should pin each of these cases, including a four-byte file under limits of 4 and 3.